When a user enters an address that contains no digits, the tool has nothing to count through, and it gives no clear, bilingual (Japanese and English) message saying so. It should name the trimmed address and say that it holds no number to count, so the user knows to fix the input.

The message table pairs each Japanese text with an English one, and uses "%s" for the values filled in, such as the host in kHostUnreachable and the count and limit in kTooManyAddresses. Nothing in it covers an address with no digits to step through. That case probably either fails quietly or falls into some more generic error today. I still need to check where the series is parsed to see which. I am adding one Message that takes a single "%s" for the address, trimmed the way the comment says, so stray whitespace does not show up in the text. I am not reusing kProbeLimit or another entry because they describe different failures.

The parsing code that finds the digit run has to raise this message when it finds none, and it must pass the trimmed address. A test should feed in an address with no digits and check that both language strings come out with the trimmed address substituted. It should also check that an address containing digits never triggers this message.